The demo's driver program carries its own copy of the COM code that reads a shell link's target. The end-to-end test kit has a near-identical copy, so the two can drift apart. The driver should read shortcut targets through the shared driving library the tests use. It must keep reporting "?" when a target cannot be read.

Today the driver's LinkTarget creates an IShellLinkA through CoCreateInstance. It queries IPersistFile, loads the path widened byte by byte, and calls GetPath with SLGP_RAWPATH. It returns "?" on any failure. The test kit's ShortcutTarget does the same work but returns an empty string on failure. WinDriver is already plain Win32 and meant for both the driver and the tests, so I am moving the COM code there as drv::ShortcutTarget. The kit header re-exports it with a using-declaration, so existing test callers keep the unqualified name. I could have had the driver include the kit, but the kit drags in test-only helpers, so the shared driver library is the right home.

LinkTarget becomes a thin wrapper that maps empty to "?". That keeps the driver's output the same for unreadable links. The shobjidl.h include moves with the code. COM still has to be initialised by the caller, and the header comment should say so. A test should pin down that a real .lnk yields its target and that a missing file yields an empty string.